When a player asks an interceptor to intercept an incursion and the system refuses, it shows a message box explaining why. No test currently checks which box appears for each kind of refusal, or that a successful interception shows none. We want each refusal's wording pinned down exactly as users see it today, including its existing spelling such as "ouside" and "befor". The cases are: no incursion at all, an incursion outside the area, one that is out of reach, and one that would only be met beyond the area. A later cleanup should not be able to change, swap or drop these messages without someone noticing.

CCommandsMenu::Intercept takes the document, an interceptor and a possibly null incursion. It either sets the interception or refuses with one of several message boxes. The mouse tests already cover the happy path of choosing intercept and then the incursion, and they check the command mode afterwards. Nothing ties each refusal reason to its exact text, so the mapping from condition to box can drift unnoticed. The misspellings in the texts are part of what users see, so the test should check them as they are and not correct them.

I'll write one parameterised test rather than five near-identical TEST_Fs. Each case is a row with a readable name, the incursion's position and heading, the interceptor's speed, and the expected box text, where null means no box. The interceptor always sits at (600, 350) and the incursion always runs at 100. Per the fixture's area, longitudes 100 to 400 count as inside. That leaves the coordinates, heading and speed to select the branch. For the "no incursion" row I need to pass nullptr. A NaN latitude is a compact sentinel inside an aggregate, so I need <cmath> for std::isnan and NAN. I'll add a PrintTo and a name generator so failures and filters show "OutOfReach" and not a byte dump.

The geometry needs care. Longitude 450 is past 400, which makes the area refusal. A slow interceptor at speed 10 chasing an incursion heading 180 should fail to reach it. An incursion at latitude 600, longitude 390, heading 0, with an interceptor at 200, should only be met after it leaves the area. The control row at 475, 150 with speed 300 must succeed and show nothing. I should check each row by running it, not just by the arithmetic. I call forget_what_happened after setup so that any boxes raised by adding units don't leak into the check. Then I compare calls_starting("MessageBox") against exactly one expected line, or against none.

The production sources only need tidying alongside this: include order and formatting of the str_format calls, and probably dropping the stationnumbers.h includes once I confirm nothing there still uses them. Behaviour should not change.